Folder uploads and folder downloads in the transfer queue can report success for work that never happened, or do the wrong work. A local folder that cannot be read may have another folder's contents uploaded in its place. A symlink that leads back into a folder already uploaded repeats without end. Browsing in the local pane during a run changes what gets uploaded. A remote folder that cannot be entered or listed is quietly skipped or treated as empty. A download that arrives short counts as done. Each of these should fail the entry visibly and let the run go on.

Today a folder-upload entry sets `m.localDirectory_` to the source, calls `RefreshLocal`, and judges emptiness with `HasRows` over `panes_.LocalView`. When its folder is listed, `ExpandLocalFolder` reads its rows from that same pane. So the local pane is the only record of what the folder holds. If the folder cannot be read, the pane probably keeps or shows something else, and that gets queued under the new remote folder. If the user browses elsewhere between the mkdir and the listing, the pane has moved on as well. The fix is to read the folder once, when the entry starts, with `LocalFolderRows` and the pane's filter rules. I keep that result in `localRows_` for both the empty check and the expansion. The pane is still refreshed so the user sees where the run is, but nothing depends on it.

Before reading, I check `DirectoryReadable` and `stat` the source. If either fails, the entry fails with "错误: 无法读取本地目录, 跳过:" and nothing is uploaded. The `stat` also gives device and inode. The run keeps a set of these, and `FirstUploadOf` returns false for a folder already taken in this run. That turns a link loop into a single skip line, "目录 (链接指向已上传的目录)", instead of endless recursion. I key on device and inode rather than on the path string, because a link reaches the same folder under a new path every time around.

The case rule also needs a look. Now `ApplyNameCase` runs over the whole target path inside the `MakeDir` call, while `remoteFolder_` keeps the unconverted name. That lowers parent folders that already exist on the server, and the folder later entered is probably not the one just made. I split the target with `ExtractFileDir` and `ExtractFileName`, apply the case rule to the new folder's own name only, and store that result in `remoteFolder_`. `MakeDir` and the later entry then agree.

The failure paths converge on one helper, `Fail`. It logs in the error colour, counts the failure against a given path, removes the head, and ends with a failure result. `FolderEntered(false)` now fails every kind. The old silent `RemoveHead` for folder downloads goes away, and a folder upload names `remoteFolder_` in its message. In `ChildEnded`, a listing that did not succeed for a folder download fails the entry, with "错误: 无法列出目录, 跳过:". Before, it fell through to `FolderListed`, and an unknown tree was expanded as empty and reported done. A cancelled child still ends the entry as cancelled.

For files, `DownloadEnded` and `UploadEnded` become a single `FileEnded(upload, transferred)` that returns Done, Failed or Aborted. Its declared contract treats a download shorter than the known size as incomplete whatever the server replied. `TransferEnded` and `TDirectDownloadOperation::EngineEvent` switch to it, with Aborted keeping the old cancel behaviour and the entry still queued. Alongside this, `ResolveDuplicate` offers resume only when the target is shorter than the source, or the source size is unknown. `LogTransfer` takes the completeness verdict instead of `FTP.Success()`. `ExpandLocalFolder` takes the rows and builds its source from the entry rather than `localDirectory_`.

Tests should pin down several things. An unreadable local folder fails its entry and queues nothing. A symlink back to an ancestor is skipped once and the run finishes. Changing the local pane mid-entry does not change what is queued. With lower-case forcing on, only the last path component is lowered, and it is what gets entered. A remote folder that cannot be entered or listed counts a failure. A short binary download counts as failed, and an aborted one stays at the head of the queue.